The month grid is unclear to screen reader users. A day cell only offers its number, so "1" is read with no weekday, month or year, and the greyed days from the months before and after cannot be told apart from the shown month's own days. Each cell should be announced as its full date in French, such as "mardi 1 décembre 2026", whatever month it belongs to.

Today `CalculDate` fills every `CelluleJour` with a day number, an offset of -1, 0 or +1 for the month it belongs to, the bold flag, the ordinary colour and an empty tooltip. Nothing in a cell says which actual day it is. Rebuilding the date from the number and the offset would mean month and year arithmetic in every place that needs it, including January's leading cells that fall in the previous December. I would rather have the grid carry the date itself, in a new `date` field on the cell, and set it where the cell is built.

`veille` is already the day before the first of the shown month, so every date comes from it. The leading cell `i` is `veille.addDays(i + 1 - precedents)`, so the last leading cell is `veille` itself. The shown month's day `jour` is `veille.addDays(jour)`. The trailing cells continue from `veille.addDays(longueur + jour)`. Because these come from `QDate`, year ends and leap days are handled without extra work. `kAnMin` is 1, so the days before 1 January of year 1 cross into negative years, and those still need checking. For the spoken text, `dateEnLettres` formats with a fixed French `QLocale`, so the result does not depend on the system language. The locale is static so it is not rebuilt for every cell. The day is not zero-padded.

`CelluleJour` has a defaulted `operator==`, so any test expectations that compare whole cells probably need the date added. The widget side still needs a look, to give each cell's accessible name from `dateEnLettres`. Tests should check several things: the dates in a grid are consecutive, each date's day matches `legende()`, a December/January grid crosses the year correctly, and `dateEnLettres` gives the exact expected string.